Receiving messages through the transport costs far more per message than a plain recv loop over the same framed bytes. The benchmark reports this ratio as x_plain_recv. The overhead should come down, and the benchmark should record where the remaining per-message cost goes and what ratios were measured.

Today the benchmark header says only what is timed and that the ratio appears as x_plain_recv. Less than half of the gap came from the queue between the receive thread and the caller. Each block was allocated on the receive thread, queued and freed by the caller one at a time under a single mutex, and every event looked its context up again. I am moving blocks into reused pages that the caller takes over in batches, and the receive thread keeps its context. I prefer this to trimming the per-message steps, because those steps are inherent: two events, a wake-up, zn_recvmsg with two handle look-ups, a second decode and the handler.

I will write down that remaining cost, together with the roughly 20 and 12 times figures and the note that the machine was loaded, so nobody over-reads them. The tests should pin down three things. Blocks larger than a storage page must come out whole and in order. A paused, untaken queue must keep its link. A disconnect must end a paused reader at once. The test timings probably need widening too.